The statistics-page tests address ribbon tabs by bare numeric position: a local constant for the statistics tab and a literal 1 for the goods tab. When tabs are added, removed or reordered, these tests silently point at the wrong page. The tests should name the tab they mean, so they stay correct as the ribbon layout changes.

Right now `statPage` calls `selectTab` with `kStatTab`, a file-local constant set to 4. Two tests switch away from statistics with `selectTab(1)`, meaning the goods tab. Those numbers only hold for today's ribbon order. Other tests are moving the same way: the shop tests drop their `kShopTab`, and the login tests now express allowed tabs as names and compare `currentPage()` against the shared tab identifiers. So I'm moving these tests to the shared tab names too, including `res/tabs.h` and using `tabs::Stats` and `tabs::Goods`.

The alternative would be to keep a local constant and update it whenever the layout changes. That repeats the numbering-drift problem in every test file. Using the shared identifiers puts the knowledge of where a tab lives in one place.

The assertions stay as they are. After leaving statistics, `MakeCharts` and `StatByYear` must be disabled, and returning through `statPage` must still give back a `CStatisticsView`. Those checks now confirm that name-based selection reaches the right page. I'll need to check that the `selectTab` overload taking a name exists on the frame.